Closing the main window while a demonstration is running should close it as soon as the demonstration ends. Today the window polls every few milliseconds to check whether it has ended. That is wasteful and adds delay, and it is fragile. The close should instead follow the end itself, once the demonstration has unwound.

Right now MainWindow::closeWhenDemonstrationEnded arms a QTimer::singleShot with CloseRetryMs. The callback checks session_.demonstrationRunning() and either re-arms itself or calls close(). This is a busy poll. Nothing tells the window that the run has finished, even though Session::runDemonstration knows exactly when demoDepth_ falls to zero and calls player_.end(). So I'll add a demonstrationEnded() hook to the services interface and call it at that point. QtServices will keep one pending action, set through afterDemonstration, and queue it with a zero-delay singleShot. Running the action inline would call close() while the demonstration's own stack frames are still live. Queuing lets them return to the event loop first.

I'll take the action out with std::exchange, so it fires once and a later demonstration end does nothing. If no action is set, the hook returns at once. Setting a new action replaces the old one, which is fine for a single close request. Every services implementation needs the override. The test fake should count calls so a test can check that the end is reported once, only when the outermost nested demonstration finishes. CloseRetryMs then goes away.